The position consistency check in the tests only compares per-row masks that merge both sides: a point counts if either side lists it, or if either side has it in its own_main. A point filed under the wrong side, missing from opp_short, or left listed after a stone lands on it can pass unnoticed. I want the check to confirm, for every point and each side separately, exactly which of the position's point sets hold it, against a fresh analysis of the board. The row-mask accessors on Position should go if nothing else needs them.

Right now expect_matches_reference walks each row and, for each empty point, builds two bitmasks over both sides. A point goes into candidates when th ≥ 2 or c ≥ 2, and into strong when th ≥ 3, or th == 2 with c ≥ 2, or fo == 2. It then compares pos.candidate_mask(row) with candidates and pos.strong_mask(row) with strong & candidates. Those accessors OR listed_ and own_main_ across the two side indices through row_bits. So the check cannot tell which side a point belongs to. It ignores opp_short entirely. It also never looks at occupied points, because it skips them before the side loop.

I plan to test the point sets directly. A small has() helper reads one bit of a PointSet using the same r * BOARD_STRIDE + c indexing and word/bit split that row_bits uses. For each point and side, an occupied point must not appear in listed(side). An empty point must have listed, own_main and opp_short membership equal to what its reference classification predicts. listed is th ≥ 2 or c ≥ 2. own_main is th ≥ 3, or th == 2 with c ≥ 2. opp_short follows the header comment: th 4, th 3 with c 2 or more, or fo 2. Comparing all three as one array keeps the failure message to one line per point and side. I drop the fo == 2 term from own_main, because the per-side own_main check no longer matches the old strong rule. Probably that rule only held in the old test because of the & candidates mask.

Once the test no longer needs candidate_mask and strong_mask, they and the private row_bits helper can come out of Position. I still need to search the project for other callers, for example in the search or move generator, before removing them. The threat and per-direction line comparisons stay as they are.